The load summary and the list of payment forms only read the program's global `wczytaneDokumenty` register. Any other list, such as one being read or a test list, has to be swapped into that global first. They should instead summarise and inspect whatever list they are handed. Tests can then check a list directly, without swapping global state.

Today `podsumowanieWczytanych()` and `zbierzFormyPlatnosci()` take no arguments and work on the global `wczytaneDokumenty`. The skipped-document counter is also a global, reset with `wyzerujPominieteDokumenty` and incremented with `policzPominietyDokument`. To summarise any other list, the summary tests' `ListaTestowa` swaps its own list into the global and restores the old one in its destructor. The foreign-documents test does a similar swap with `std::exchange`. So the summary is tied to whichever register happens to be global. I am making the functions take the list they describe. The per-load counters become an explicit value that travels with the list, probably through a two-argument overload.

In this failed-read test, I capture the summary of `*wczytaneDokumenty` before the reader error and compare again afterwards. The existing pointer check in `sprawdzPoprzedniRejestr` still confirms that the register was not replaced. The counters' new home still needs a look. Until then, tests that read the summary through the global must pass the list explicitly. A test should pin down that a failed read leaves the previous register's summary text unchanged.